Views of the document react to its signals in different ways. The property panel wraps its refresh in its own guard, the item tree sends some reactions through a follow helper and connects others directly, and the main window connects its own. As a result, a failure in one view's reaction is handled differently from a failure in another. The property panel also depends on a host interface just to ask for terrain generation. I want every view to react to document changes the same way, so that a failure surfaces uniformly once all views have seen the change. I also want the panel to no longer need to know its host.

Today TKVPropertyPanel connects straight to TKVDocument's Replaced, SelectionChanged, FieldChanged and ItemRemoved signals. Its Refresh wraps BuildPanel and LoadPanelValues in Guarded, so a failure there is handled on the spot inside the panel. It is not kept and rethrown the way a failure in the item tree's Follow-wrapped reactions is. The document is gaining a single ConnectView entry point that keeps a view's failure and rethrows it from the edit, load, selection or history step once every view has had the change. I want the panel on that path too.

So I replace the four connects with document.ConnectView using the same member functions. With that in place, the local Guarded in Refresh is redundant and would swallow the failure before the document could keep it, so Refresh calls BuildPanel and LoadPanelValues directly and then emits Refreshed.

SelectionChanged also goes through ConnectView. A selection the panel cannot show now fails the way an edit does. The main window therefore probably needs Guarded around the calls that change selection or layout at startup.

Separately, the panel holds a TPanelHost reference only to call GenerateTerrain. I drop that interface and the constructor parameter. The panel emits a GenerateTerrainRequested signal instead, and the form connects it to its own terrain generation. I prefer this over keeping the interface because it removes a virtual base that exists for a single call and matches how the panel already reports Refreshed and Built.

The form's construction of the panel has to change to the two-argument constructor, and the new signal has to be wired there; that wiring still needs a look. A test should pin two things down. First, an exception thrown while building the panel during a document change reaches the caller of the edit after all views have updated. Second, clicking the generate-terrain control emits GenerateTerrainRequested.